Today the emulator can only inject line errors and stalls at random, through the configured fault rates. That makes it hard to reproduce one specific case on demand. From the window's test bench, a user wants to trigger exactly one error on the next OBD answer, or one stall on the next answer. They should not have to change the car's saved fault settings, and the trigger should not disturb the seeded random sequence.

Right now emu_LineFaultsDrawError reads emu_FaultsNow and draws from the seeded generator against errorRate and the errors list. emu_LineFaultsAnswerBegins takes stallMs straight from the settings. Nothing lets another thread request a single event. I'll keep two atomics that the UI thread writes and the line thread takes with exchange: armedError, with -1 meaning none, and armedStallMs, with 0 meaning none. Exchange makes sure each armed fault is spent at most once, even while the test bench is writing. I don't route this through EmuFaults. That would make the fault a car setting, so it would be saved, and clearing it would need a second write that races the line.

The armed error returns before the generator draws, so the seeded draws run as they would have without it. An armed stall overrides f.stallMs for this answer only. It still passes through emu_WireFaultsOn, so an armed stall should turn wire faults on for that answer even when they are otherwise off; that needs a check. Both arm calls clamp their input: an out-of-range error disarms, and a stall is capped at EMU_FAULT_MAX_MS. A getter, emu_LineFaultsArmed, exposes what is still armed so the bench can show it. Tests should pin down that each fault fires only once, that the random sequence is unchanged after an armed error, that the stall is clamped, and that arming survives a car change.